Our GUI tests find form controls by object name in several different ways. Some call the widget's own child search directly. Two test files each carry a private copy of a small lookup helper that fails loudly when a control is missing. Some callers check for null and some do not. I want every test to use one shared way of finding a named control of a given type. Then a missing or renamed control is reported the same way everywhere, and any change to the lookup is made in one place.

In this receive-data test file, controls are found with `findChild` on the window. The `box` helper looks up a `QLineEdit`. `doubleClickEmptiesTheList` and `longListsFollowTheEndInOneInsertionPerChunk` look up `ReceiveListView` "ListBox1". The reset test looks up `QPushButton` "Button2" and clicks it without a null check. Two other test files define an identical local `control<T>` template that calls `findChild` and then `qFatal`s when nothing is found. The main-form, port-box, check-design and make-data-file tests use raw `findChild` like this one. That leaves a copied helper in two places and inconsistent handling of missing controls.

I will move `control<T>` into a shared support header and drop the two local copies. Then every `findChild` call in these tests becomes `control<T>(widget, name)`. Some callers pass a `const char*` literal, others a `QString`, such as `QString::fromLatin1(name)` or `QStringLiteral`. The shared version must accept both, not only the `const char*` form the old copies took. It takes a `QWidget*`, so callers that reach forms through `app.windows->mainForm` must pass `.get()` rather than the smart pointer. I will keep the existing `qFatal` in `box` and the `QVERIFY(view)` check. They stay correct whether or not the shared helper aborts on a miss. What the helper does on a miss, and whether any test relies on getting null back, still needs a look when I write the header.

No behaviour under test changes, so the existing assertions are the check. The receive-list, reset-sequence and chunked-insertion tests should pass exactly as before. A misspelled control name in any converted call should now fail through the shared helper rather than dereferencing a null pointer.